The LFO panel and envelope panel tests each carry their own copy of the check that only the selected button is lit in sodium and the rest stay raised. The copies can drift apart. One shared check is wanted, and each test should also pin its button count.

Today the LFO test clicks lfoButtons[2] and paints. It then loops k over a fixed 0..3, probing each button 4 and 5 units inside its bounds, and compares the pixel against literal sodium (0xffff8a1f) or raised (0xff232527) colours within tolerance 8. The envelope test does the same over a fixed 0..2 with envButtons[1]. The colours, offsets and tolerance are duplicated, and the hard-coded counts would index past the array if a panel ever had fewer buttons.

I'm moving the loop into a pbtest helper that takes the image, root component, OwnedArray of TextButtons and the shown index, and iterates over buttons.size(). The fixed count then has nowhere to live, so each test gets an ASSERT_EQ on the array size (4 for LFO, 3 for envelope) before painting. That keeps the expectation explicit and stops the test early on a mismatch. In the LFO test, the image stays a local because the preview-ground check below still reads it.